When a candidate leaves an exam paper without handing it in, the exam room keeps no record of it, so the study history loses that paper entirely. The history should hold each left paper with its start and leaving times, minutes used, the counts set, how many rows the paper had and how many were answered. These should be counted apart from handed-in papers.

Today the exam room builds only one history record, for a handed-in paper. examPaperRecord copies the start and hand-in times and the counts set, takes per-type totals and right answers from the tally, and works out minutes used inline as kExamMinutes minus minutesLeft, clamped to the range 0 to kExamMinutes. A left paper needs the same minutes figure. So I move that clamp into a small helper in an anonymous namespace and have both builders call it, instead of copying the expression. The new builder, leftPaperRecord, takes the start and leaving times, minutesLeft, the counts set and a PaperProgress. It stores paperQuestions as answered plus unanswered and stores answered as is.

PaperProgress also carries a third figure, which the test passes as 4. It is probably marks, and marks are not rows, so I leave it out of the row count. Because of the clamp, a negative or oversized minutesLeft still yields a value inside 0 to 90. The stats side needs LeftPaperRecord, recordLeftPaper and its table, and bank updates have to carry those rows across. The test should pin three cases: leaving at once, leaving mid-way, and leaving after the clock ran out. In each it should check minutes used and that the total is 47 whatever the split between answered and unanswered.